A scripted turn in the headless runner can send hundreds of inputs in a single frame. Each one builds an "input" trace line with its text, even when no trace file is written and no remaining script step waits for input events. That string work should happen only when something consumes it.

Right now ScriptRunner::Execute builds the "x y" place string for every step up front, before it looks at the step kind. Each down, move, up and key branch then calls Trace("input", ...) with a freshly built line. That cost is always paid. An "input" line only matters in two cases: a trace file is being written (TraceEnabled), or an on/until step still to run waits for kind "input". In the second case NoteTrace has to see it.

So I want a cheap query, WantsTrace(kind), on the runner. Scanning wanted_ on every call would compare kind/text pairs. Instead I'll keep a small deduplicated wantedKinds_ vector. Load clears it and fills it alongside wanted_. WantsTrace returns false once WaitsRemain() is false. Otherwise it strcmp's the kind against each entry, which takes a const char* without building a std::string. Execute computes `traced` once per step and formats lines only through a small lambda. "up outside" must keep producing the same text, without coordinates. Tests should check two things. With tracing off, an until "input" step still matches. Once the waits are done, or when no step wants "input", WantsTrace returns false.